Every caller that fills a sequence database reserves room with `add_sequence(length)` and then copies the symbols in itself, with `memcpy` in some places and `std::copy` in others. That is repetitive and easy to get wrong. Callers should be able to hand over the symbols directly in a single step.

Right now `read_sequence_lines` takes a trimmed, classified line and does a `memcpy` into the pointer returned by `add_sequence(line.size())`. The Python binding does the same from the Unicode 1-byte buffer and from temporary `std::vector<char>` buffers, and the constructor that builds a `Database` from a `SequenceDatabase` does it with `std::copy`. Each caller passes the length and then copies that many bytes, so the two can drift apart. Several files also pull in `<cstring>` only for this.

I am adding a `string_view` overload of `add_sequence` that reserves and copies in one place with `std::copy`. I keep the length-based overload, because the new overload is written on top of it. Some callers need casts. The binding has to `reinterpret_cast` the `PyUnicode_1BYTE_DATA` pointer to `const char*`. The `SequenceDatabase` constructor builds the view from `data()` and `size()`, which probably depends on its symbol type being `char`, so I should check that. Once this is in, `<cstring>` can go from this file and from the binding. A test should confirm that empty lines still go through classification unchanged, and that added sequences, including zero-length ones, keep their exact bytes and ends.